Ending the program from the console (Ctrl+C, closing the console, log-off or shut-down) only asks the main window to close. Any other open window, such as the debug log, a dialog or an error box, can hold that up. A close signal should end every window and the program cleanly. The start-up steps also live only in main, so tests cannot drive the same path the real program takes.

Right now main builds TForms from the options and takes the TMain window. It ties a TSignalCloser to that window, queues a connection from TMain::Closed to QCoreApplication::quit so that closing the main window ends the program even with the log window open, shows the window and runs app.exec(). The same file also defines TApplication, which overrides notify so that any escaped exception goes to ShowErrorBox and never unwinds through the event loop. The console handler only queues a close on the one window, so other windows, or a wait that holds the event loop, are not told.

I plan to move the windows, the closer, the Closed-to-quit link and the event loop into a single RunWindowProgram(options) call, and main will just return its result. The closer will call SignalArrived, which ends the other windows and then closes the main one. It also sets an atomic flag that long waits can poll through CloseSignalArrived. TApplication's exception reporting has to stay in force, so I still need to check that the application object main creates keeps that notify override once the class leaves this file. The tests should pin down a few things: a signal ends the program while another window is open, closing the main window still quits, and an exception in a handler still reaches the error box.